When a recipient fails to decrypt something we sent and asks us to retry, the client has nothing to answer with, because it does not keep what it sent. We want the client to remember recently sent message contents, keyed by recipient, group (if any) and send timestamp. It should keep only a bounded number, drop the oldest when full, and be usable from any task. Alongside this, encryption work and the account's sealed-sender certificates need a clear place on the client with a defined locking order.

Today Client holds hooks, the last contact request time and the receive-loop lifecycle, but nothing about outgoing content. A retry request names a recipient, maybe a group, and the timestamp of the original message. Without a record of what went out under that triple, the send path cannot rebuild the message. I want a small cache keyed by a struct with recipient ServiceID, groupID text (empty outside groups) and timestamp in ms. A defaulted operator<=> lets it serve directly as a std::map key, and group and direct sends with equal timestamps stay separate.

A plain map would grow without limit, and an LRU is more than I need, since retries come soon after sending. I'll use a fixed ring of keys plus a map under one mutex. While the ring is below capacity, Put appends. Once full, it evicts the key at next_ and moves next_ forward. Putting an existing key only replaces the content and leaves its ring slot alone, so a duplicate can never evict two entries or leave a stale slot. Get returns a copy through std::optional, so the caller holds no reference into guarded state. Capacity defaults to 2048 and can be set for tests.

I'm also placing encryptionLock and the two sender-certificate slots, with and without E164, on Client, guarded by senderCertificateCache. I'll document that encryptionLock is taken before the certificate mutex. The send code that fills the cache and answers retries still needs wiring, and I should check it. A test with capacity 3 should show that the oldest entry goes after the fourth put, that an in-place replace keeps its slot, that the next eviction removes the following oldest, that a different groupID misses, and that the default constant is 2048.